The keys under which the app stores values in the user's properties file are spelled out as private string constants scattered across many source files, plus one borrowed from the document tags. Nothing stops two files from picking the same key or a typo splitting one setting in two. The key names should be defined once, in one shared place, without changing any stored key string.

At present WindowManager keeps its own file-local `guiKey` ("gui") and uses it in `saveSettings`, `saveCurrentSettings` and `restoreSettings`. World, ApplicationController, Settings and the plugin-scan dialog each do the same with their own anonymous-namespace strings. AudioEngine instead uses `Tags::engineGraph.toString()`, which ties a persisted settings key to a model identifier. I want one header, model/SettingsKeys.h, that declares every settings key, with a helper for the per-format "lastPluginScanPath_" prefix. Every caller then includes it and drops its local constant. A shared header beats leaving the constants local, because local strings are exactly how a clash or a typo goes unnoticed.

The key strings themselves must not change. Otherwise existing users lose their window layout, device state, known plugins and last project. The engine-graph key has to keep the text `Tags::engineGraph` produces. Once the change is in place AudioEngine no longer uses Tags; WindowManager still uses it for other reasons. A test should check that each key still has its old literal value.